The sounding form's data table gives the resultant inclination a column of its own next to qc and the other stored signals. That column should go. The table should show only the length and the other signals stored in files. The freed width should go to the remaining columns.

Right now drawData builds the shown list from the reference signal plus every signal with StoreInFile set, except PenetrationLength_Signal. Because i_res is stored in files, it gets its own column, and the comment says this on purpose because the sheets print it. The table should no longer carry that column. The simplest fix is to exclude TSignalIdent::i_res in the same filter, next to the penetration-length exclusion. Clearing StoreInFile for it instead would wrongly affect file writing. The comment has to say that the inclination gets no column.

Column widths come from the number of shown columns, so with only qc left the default width takes the whole remainder. The tests must change with this. The basic table goes from three columns to two, and its width is (815 − 110) / 1. The half-to-even width test needs a second stored signal such as fs to keep two data columns. The no-penetration-length case must still take lengths from the first signal and drop the I column.